When a text background colour is chosen, the menu bar, toolbar and status bar take that colour along with the editor's margin. Only the editor and the margin beside it should show the chosen colour. The bars should keep the system's colours so the window still looks right.

Right now applyTextView sets the editor's Base colour. It also copies the background into the main window's own palette as Window and turns on autoFillBackground, so that the margin beside the editor shows it. The window's palette passes to its children, so the menu bar, Toolbar1 and StatusBar1 take the colour too. I could set a palette on each bar to undo that, but that fights inheritance and would break for any new child. Instead I keep the colour in a member and paint it myself in paintEvent. The fill covers the band from below the menu bar, plus the toolbar when it is visible, down to the status bar's top. With no valid colour the paint does nothing.

In the appearance test, after the colour is chosen, I grab the window. I check the pixel at the left edge, a few pixels below the editor's top, for the chosen colour. I also check that the Window colour of menuBar, Toolbar1 and StatusBar1 differs from it.